The Markdown summary for CI job summaries and the terminal run summary should show the same cells: buffer names, run lists, figure statistics, per-run figures and the checksum verdict. Today the text for those cells is private to the terminal summary, so any other output would have to copy the formatting and could drift from it.

The summary code keeps buffer_name, run_list, the statistics cells built by cells, run_cells and checksum_verdict in an anonymous namespace. Only print_run_summary can use them, while the header still declares summary_markdown on top of them. I want those cell builders public so the Markdown summary, and probably other exporters, can live in their own file and share one source of text. So the header declares them, along with the StatCells and RunCells structs, and drops summary_markdown, which needs a new home elsewhere. The header then needs analysis/statistics.h for FigureSummary and <optional> for the buffer length. I rename cells to stat_cells, because a bare name at namespace scope says too little. any_checksum stays internal, since only checksum_verdict uses it.

Failure text in run_cells comes from the runs themselves. Once it is shared, each output should decide how to escape it. So the terminal table passes the failure through visible_text at print time, in both the unparsed row and the parsed row, rather than baking terminal escaping into the cell. Tests should pin the exact text of each cell, including the "-" for an unknown spread and the no-buffer wording. They should also check that a failure reason is printed through visible_text in the terminal table.